Two service-mode screens draw wrongly. On bookkeeping page 1, when a count is above 1, the plural S that ends the line's word (TOTAL COINS, COIN CREDITS, TOTAL CREDITS) comes out in a different ink from the rest of its word, so it looks stuck on rather than part of it. On the colour grid page, the blinking PRESS TEST SWITCH message on row 25 erases more than its own cells: a strip of grid is missing after it. The word should read in one ink, and the blink should leave the grid whole apart from the message's cells.

The walk through the service screens is already pinned by the checkpoint table at its sampled frames. The existing tests show that the cursor line stands apart in colour and that the grid page, entered over the attract, carries no sprite. Nothing yet checks the colour of the bookkeeping lines letter by letter, so the stray ink on the plural S goes unnoticed. The only grid-page run stops at kGridOverTheAttract + 5 and takes two pictures. That ends before the message has blinked even once, so the damage its erase does to the grid is never captured.

Both faults come from the way text is printed. The plural mark is probably written as a separate print with its own attribute instead of the word's attribute. The message's erase probably clears a run longer than the message, so grid cells after the message are blanked. After the fix, the frames of the walk that cover bookkeeping will hash differently. The rows for 800, 1000 and 1200 in kWalkCheckpoints need regenerating, and 200, 400, 600 and 1400 should stay as they are. I will check that only the expected columns move rather than accept whatever the regeneration gives.

For bookkeeping I add a test on the picture at walk.bookkeeping_shown. For each of the three words, at row 9 column 14, row 11 column 13 and row 13 column 12, it first asserts the shown text. It then compares ink_at for every non-space letter with the ink of the first letter. Spaces are skipped because they have no glyph and so no ink. As the neighbouring tests do, it returns early when the picture has zero width. The walk's script gives two of each count, so every word carries its S.

For the grid I extend over_the_attract_options to kGridOverTheAttract + 40 and take a picture every four frames from +4. That should cover a full blink. Rather than let two tests each run the probe, I wrap the run in over_the_attract_run using whole_run::run_once. The existing sprite test then shares the outcome instead of building its own runner.

The new test finds where the message sits in row 25 on the opening frame. It then walks every picture from kGridOverTheAttract onward. When the message is gone, the whole row must read as forty spaces. That catches a message that moved instead of blinking. For columns 1 to 38, every cell outside [from, to] must still show the grid's crossing glyph, 0x1F. The bound is inclusive at `to` on purpose: the page empties the one cell after the message, and that is where the erase should stop. Columns 0 and 39 are left out because the grid does not reach them.

The test also has to prove that it saw a blink. I count the frames where the message is shown and where it is erased, and require more than one shown and at least one erased. A run that never blinks, or that sampled the wrong window, then fails instead of passing trivially. In other files I expect matching checks on other text-drawing fixes, such as the credit line and the energy-out message. Those belong to their own tests and need no change here beyond the shared helpers already in use.